Editing a number or date cell in the grid is unreliable for Turkish users. Text typed into a cell should be read according to the column's type. Float columns should accept a comma decimal separator ("15,5"), a dot ("15.5") and a dot as thousands separator ("1.234,56"). Integer columns should refuse fractions. Date columns should take "dd.MM.yyyy" with an optional "HH:mm" and reject impossible dates. Text columns should keep the input exactly as typed. Bad input should raise the usual application error rather than being saved silently. A blank cell should mean null. The text the editor starts with must read back to the same value.

Cell editing needs one place that turns typed text into a typed value using the field's schema::ColType, and a matching function that produces the editor's starting text from a stored value. I plan to put both in a small forms unit, HucreMetniOku and HucreDuzenlemeMetni, so the grid delegate and any other editor can share them. The alternative the grid probably offers is to let QVariant conversion or the C locale handle the text. That treats "15,5" as invalid and "1.234,56" as garbage, and it reads "2,5" for an integer as 0. So the parsing has to be done explicitly.

The edge cases need care. A comma and a dot together mean the dot groups thousands and the comma marks the decimal. A lone dot in a float is a decimal point. An Integer column must throw VemoError on "2,5" and must not round it. Dates should be parsed strictly, so "31.02.2026" is refused rather than rolled over into March, and a date with no time gives midnight. Text must not be trimmed, so " Işıl " survives with its spaces. Whitespace-only input for a numeric type returns a null QVariant, not an error. The editing text for doubles must not lose precision or add thousands grouping that parses back differently. For datetimes it must include seconds when they are non-zero, otherwise 03:04:05 would come back as 03:04.

The tests go into the GridModel suite as a table of text, type and expected value, where an invalid expected value means EXPECT_THROW of VemoError. After the table, a round-trip loop checks a double, a qlonglong and a datetime with seconds through HucreDuzenlemeMetni and back. The grid delegate's commit path probably still needs a look so it calls the reader and shows the error instead of writing raw strings.